The names of the sound files are kept in several places today: the synthesiser's list of named sounds, the SoundBoard's file table and load groups, and the scenario tests' list of sound names. Each must be kept in step with the order of the Sound enum by hand. We want one list of sound files that all of these share, so that a renamed or reordered sound cannot go out of step.

Right now the synthesiser exposes named_sounds(), a vector of pairs of a file stem and a maker function. The generator probably writes one .ogg per entry. The SoundBoard has its own NAMED_FILES array plus GROUP_ENDS, and it indexes named_ by int(sound) - 1. The scenario harness keeps SOUND_NAMES in that same order, and drop names are built as a column digit plus a letter for the lines. All three depend on Sound's ordering and on file stems that happen to agree. The render side now gets a shared asset_files list of SoundFile entries, each with a sound, a file and a batch, plus drop_sound_file(). So the synthesiser no longer needs to carry names at all. It only has to answer "what wave for this Sound", and a switch over Sound does that. With a switch, the compiler can warn when an enum value has no case.

Drop is the edge case, because it needs a column and a line count. For Drop the switch breaks out and the function throws std::invalid_argument, pointing the caller to drop_sound. Whatever generates the files must now walk the shared list and call event_sound(file.sound). That code still needs a look. A test should check that each non-drop Sound yields a wave and that Drop throws.